The throttle benchmark's latency figure only counts status frames that changed what some throttle shows. So it says nothing about frames that reach no throttle, or about how often throttles really get news. I want the report to cover every status frame while throttles are connected, and also the frames that brought news. That way the cost of a status frame can be judged on both counts.

Right now ThrottleServer::consoleChanged times updateAll() and stores the microseconds in m_latenciesUs only when updateAll() returns more than zero, up to kKeptLatencies entries. The benchmark prints that one vector as the update latency. Frames that produce no change go unrecorded, so the figure is skewed toward busy frames and hides the baseline cost. I'll keep updateLatenciesUs() for every status frame while m_clients is non-empty. I'll add a second vector, m_newsLatenciesUs, exposed through newsLatenciesUs(), for the frames where updateAll() reported something. Both share one measured duration and the same cap. Keeping two series seems better than tagging a single one, because the printer already takes a plain vector.

The header comment needs rewording. The benchmark's report names and usage text need to change too. The load tool should ask about the point ahead of X often enough that some frames really carry news. A test should check that frames with no clients record nothing and that news frames land in both vectors.